The number spellers for English, Spanish, French and Portuguese are four near-identical classes. Each repeats the same frame: zero, the minus sign, splitting the value into thousands and a rest, and putting the two together. Only a few pieces really differ by language: the word for zero, the sign word, how the thousands are said, and what joins them to the rest. Fixing or extending the shared frame means editing it four times. Reduce the duplication so each language states only what is its own, with every spelled output staying exactly as it is today.

Right now English, Spanish, French and Portuguese are each a final subclass of NumberSpeller with its own words(). All four do the same things. They return a fixed word for zero. For a negative value they write a sign word followed by a blank and negate n. They split n into n / 1000 and n % 1000, emit a thousands part when thousands > 0, emit a joiner when both parts are present, and spell the rest with the language's belowThousand function. The differences are small: the zero word, the sign word, how the thousands count and the word for thousand are spoken, and which joiner goes between the thousands and the rest. That joiner depends on the rest in English and Portuguese and is constant in Spanish and French.

So I want one speller class that holds the frame, plus a small struct of rules for each language. The rules are the zero and minus strings and three function pointers: belowThousand, thousands (which takes 1 to 32 and includes the thousand word), and joiner (which takes a rest of 1 to 999). Each language then becomes a const instance built from captureless lambdas. Those lambdas convert to plain function pointers, so the struct stays trivial and the constructor can be constexpr. I considered keeping four subclasses and pulling the frame into a base class with virtual hooks. That would still leave four class definitions around a few strings and lambdas. Data plus one class is the smaller shape.

Every language's quirks have to carry over exactly. English writes "THOUSAND" after englishBelowThousand, and the joiner is " AND " when rest < 100, otherwise " ". Spanish writes a bare "MIL" for one thousand. For other counts ending in 1 but not 11, it drops the final letter of "UNO", and 21 becomes "VEINTIÚN". Its joiner is always a blank. French writes a bare "MILLE" for one, otherwise frenchBelowThousand plus "-MILLE", and the joiner is a hyphen. Portuguese writes a bare "MIL" for one, otherwise the count plus " MIL", and its joiner is " E " when rest < 100 or rest % 100 == 0, otherwise a blank. The minus strings keep their trailing blank, because the sign is not part of a compound. That comment moves onto the struct field.

There are a few edge cases. The joiner runs only when rest > 0, which matches the old check that both parts were present. The lambdas all return std::string on every path so that their return types agree. Negating an int16_t minimum is done on an int, as it was before, so values down to -32768 give thousands of 32. That matches the stated 1 to 32 range.

The accessor functions such as englishSpeller() now return namespace-scope const objects instead of function-local statics. That raises an initialization-order question. The objects hold only pointers and string literals and have a constexpr constructor, but a const object with a non-literal member and a non-constexpr initializer list could still be dynamically initialized. I should check that the lambda-to-pointer conversions are constant expressions, which they are in C++17, so this initialization is constant. Callers that reach these spellers during static initialization in other translation units would otherwise be a concern, and I should check for any. The Italian speller and Digits keep their own classes.

Tests should pin the outputs against the old behaviour at the boundaries. For each language that means zero, a negative value, exactly 1000, 1000 plus a small rest, 1000 plus a rest of 100 or more, 1100 or 1200 for Portuguese's round-hundreds rule, 21000 and 31000 for Spanish, 2000 and the like for French, and both 32767 and -32768.